When a birthplace is given with a lunar birthday, only the "八字旺衰" section uses the birthplace's true solar time. Every other line read from the chart, from 四柱 through 喜用神 plus the 五行 in "名字品评", still uses the clock time. The report therefore disagrees with itself. Every chart-derived line should follow true solar time, and the report should say so. The lunar date and the star sign should stay those of the date as given.

Today the buildReport overload that takes calendar::BirthDetails applies true solar time only to "八字旺衰", and its comment says the product's lines keep the request's clock time. So 四柱, 喜用神 and the 五行 in "名字品评" can name different pillars than the strength section when the solar correction moves the hour, or the day near midnight. I want one chart computed from true solar time to feed all of them. The lunar date and the star sign still come from the typed date, because they describe the birthday, not the chart. I also want one line above 农历日期 saying the chart is read in true solar time. That extra line means the product's run count is 32 without a birthplace and 33 with one. kProductRuns stays 32, so I am documenting the extra line next to it rather than changing the constant. Code that indexes runs past kProductRuns, where the sections this program adds begin, probably needs a look.

Tests should cover a birthplace whose offset crosses an hour boundary or midnight. They should check that the pillars, 喜用神 and 名字品评's 五行 all match the corrected time, and that the lunar date and star sign match the given date. They should check the added line's position when a birthplace is given, and that without one the runs stay at 32.